A window with no owner that is taller than the screen can end up partly off the available area. Its frame size is unknown until the window manager maps it, and the manager may also place the window itself. Part of such a window can also keep showing whatever the screen held before the window was mapped. Such windows should end up fitted inside the available area with their frame, and painted whole. A message box opened over one should paint and sit inside the area too.

Today WindowPatternFilter handles a window's show. It centres the window over its owner where that applies, then calls KeepInside, which moves the window if its position changes. All of this runs before the window manager has mapped the window. So the frame is only a guess, often smaller than the real one, and the manager may then place the window on its own. A window taller than the screen can therefore end with its frame reaching past AvailableArea. A paint that went out before the mapping can also leave part of the window showing the old screen. I need a second pass after the mapping. I'll attach a small QObject to the window's QWindow handle that filters events until the first Expose for which isExposed() is true. Then it removes itself and schedules a zero-timeout singleShot, so the work runs after the manager's own placing. That work fits the size and calls KeepInside only if the frame lies outside the area, and always calls update(). QMessageBox is not resized, only moved.

The widget is held in a QPointer and its visibility is checked, because it may be gone or hidden by the time the timer fires. A window is shown many times, so the helper gets an object name, and the filter skips creating one when the handle already has a direct child with that name. A test should show an ownerless dialog whose contents are twice the screen's available height. It should wait until the frame lies inside the area, then open a message box over it and check that the box paints and sits inside the area. The test should run on every screen.